Several C++ sources, including the field-value code, are not laid out the way the project's formatter leaves them. Some lines run past the column limit, and some wrapped argument lists break at different places than the tool chooses. Running the formatter therefore produces noise in unrelated diffs, and a format check cannot pass. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two loops in whole_array write each component with a one-line body that goes past the column limit. One is the non-distributed path that fills whole[global[i] * per + c] from local. The other fills from the gathered all_at and all arrays. The error message in check_array also wraps its continuation lines at an indentation the formatter does not produce. I'm moving each inner loop body onto its own line under the for, and I'm re-indenting the continuation of the std::to_string concatenation to where the formatter aligns it. Nothing changes in the expressions, the indices, the size_t casts or the message text. The early return for non-distributed grids stays as it is.

This is a formatting pass, not a refactor. I'm taking the formatter's own output rather than hand-choosing breaks, so that a later run makes no further changes. The same kind of re-wrapping is needed in the other sources: grid_of, evaluate_field, forward_to_ghosts, transfer_fields_after_refinement, moskDofNew_, the SparsityPattern constructor, and the Python bindings for addMatrixEntries and getGlobalIndex. Since no tokens change, no new behavioural test is needed. What should hold is that the existing tests still pass and that running the formatter in check mode over the tree reports no differences.